When two QImage-backed images share one pixel buffer after assignment, writing a pixel through `get()` on one of them also changes the other. Every write through one image should leave any image it was copied from untouched, while read-only access should keep sharing the buffer.

Today `image_crossbreed::get` is a const member that returns a mutable `pixel_argb&`. It reads `constBits()` and casts away the const. `constBits()` never detaches, so when the QImage buffer is shared, a write through that reference lands in the shared buffer and changes every image that shares it. The root problem is that one const member hands out write access.

I'll split it into two overloads. The const one returns `pixel_argb const&` and reads the buffer as it is. The non-const one first calls `detach()` when the image is not null and not already detached, then reuses the const path and casts the result back to mutable. That cast is fine because the buffer now belongs to this image.

I'm not detaching on every call, because that would break const reads and copy needlessly. The unified layer gets a matching non-const `get`/`row` and a member `detach_for_writing` that the parallel loops call before their parts run.

Callers that wrote through a const image will no longer compile, so they still need a look. A test should assign one image to another, write through `get`, and check that the source is unchanged.